When the host cancels a print job while the port is slow or blocked, the spool library simply drops the port as a failure. That can leave the printer stuck in the middle of a job, half a raster line or frame in. A cancel should instead end the job cleanly at a point the printer can handle, and not be reported as a port failure. The host also has no way to learn, in the port's own words, why a channel failed, so it cannot tell the operator.

Today the header says that any answer other than 1 from the continue hook gives the port up, just like a port failure. The byte stream is cut wherever the send happened to be, so the printer may be left inside a line or a job. The library cannot know where a cut is harmless, because only the driver knows its own framing. So I'm adding a way for the driver to mark those places with jSplMarkBoundary. A jobComplete value of 0 means a point inside a job, between lines, where the cancel tail must follow. A value of 1 means the point right after a job's end. jSplWritePrinter marks an inside-job boundary by itself. jSplSetCancelTail lets the driver hand over its abort frame and job end, and a length of 0 removes the tail. On a cancel, the send runs on to the next boundary, then the tail, and the channel stops with status 0. A printer that then takes nothing for the time-out is still reset.

I could have had the library write an abort itself, but it doesn't know the printer's language, so the driver supplies the tail. Failure text is kept per thread in CP932. jSplTakeFailureText clears it on read and jSplOpen clears it too, and text may be null (a null text returns only the length). Tests should pin down that a cancel in the middle of a line finishes that line and emits the tail exactly once. They should also check that a cut at a job-complete boundary emits no tail, and that the failure text is readable once and then empty.